The data cursor class has grown a long, flat list of loosely related state members. The two noted cursor places, the before-first place and the ranked place, sit apart as separate members. They should be kept together in one clearly documented group so the cursor's positioning state is easier to read and maintain.

Right now the cursor carries two TStandBeforeFirst members, standBeforeFirst_ and rankedPlace_. The ranked one records where a key range's positioning left the cursor and is carried along the steps that follow. While the cursor stays on that place and the index is unchanged, PlaceInLeafCopy can position the next range from the leaf copy. StepRecord, PlaceAtRangeStart, ResetPosition and SetRangeStart/SetRangeEnd each touch these members by name. The same tidy-up is under way for the read-lock flags and the view-combine flags. I'm grouping the two places into a struct declared next to TStandBeforeFirst, with BeforeFirst and Ranked fields and the explanatory comment moved onto Ranked.

Behaviour must not change. Every read and every reset of Set has to map one-to-one onto places_.BeforeFirst or places_.Ranked, and the cursor header has to declare places_ in place of the two old members. AtNotedPlace and NotePlace keep taking a TStandBeforeFirst, so they need no change. Existing range-positioning and stepping tests should pass unchanged, particularly one that reuses the leaf copy across consecutive ranges on the same leaf.